When the skin directory is given as a Linux-style host path such as "/opt/skins", the picture table is not found, because its file name is glued straight onto the directory. Table lookup should work whichever separator style the skin directory uses.

Right now pictureTablePath returns skinDir plus the table file name, falling back to "table.txt" when the name is empty. Plain concatenation only works if skinDir already ends in a backslash or a slash. Config's resolveRelativePath now hands back the system form of a "/"-rooted value, so the skin directory can come through in host form and probably without a trailing separator. The result would then be something like "/opt/skinstable.txt". I'll keep the empty-name default as it is and build the path with platform::joinPath from platform/Drives.h, converting its result with toStdString. I expect joinPath to supply the separator when one is needed, but I still need to check how it behaves when the directory already ends in a backslash or a slash.

The drop handler in TfrmMain currently adds contentRoot and the picture name the same way. It should go through joinPath as well, so the picture it checks and loads matches the table lookup. Tests should cover three cases. The first is a backslash-terminated skinDir with a named table, where the separator must not be doubled. The second is a "/opt/skins"-style directory with no trailing separator, which must gain exactly one separator. The third is an empty table name, which must still resolve to table.txt.